Laying out containers with many children is slower than it should be. For every child, a parent reads a handful of small style fields: alignment, flex factors, basis, aspect ratio, display and position. In `Style` these sit far apart, with large blocks of edge and size dimensions between them. The flex pass also keeps a second copy of each item's sizes next to the box model it already holds. I want the same layouts, with identical results, at a lower memory cost per child, and no change to how users set style fields by name.

In `Style` today, display, position, box_sizing and overflow come first, followed by scrollbar_width. After that come inset, size, min_size, max_size, aspect_ratio, margin, padding, border and gap, which are mostly `Dimension` values in groups of two and four. Only then come the optional alignments and flex_direction, flex_wrap, flex_basis, flex_grow and flex_shrink. Generating flex items reads display, position, align_self, aspect_ratio, flex_basis, box_sizing, grow and shrink for every child. Those reads are split across the start and the end of a struct with a lot of geometry in the middle, so they probably touch more cache lines than they need to.

I'll move the fields a parent reads of each child to the front and say so in a comment. That covers the enums, flex_direction and flex_wrap, the optional alignments, grow and shrink, flex_basis, aspect_ratio and scrollbar_width. The geometry goes after them: size, min_size, max_size, margin, padding, border and gap, which `box_of` probably reads together. inset goes last among the dimensions, since it matters mainly to positioned children. The grid track vectors stay where they are. I could split `Style` into a hot part and a cold part, but users would then have to reach fields through a different path. Reordering keeps every field name and default. One risk: aggregate initialization follows declaration order, so any positional brace initialization or designated initializers of `Style` elsewhere now have the wrong order. I need to check for those.

The second cost is `FlexItem`. It carries size, min_size and max_size as `Size<OptF>`, and these are copied straight from `it.box` in `generate_flex_items`. I'll drop the copies and read `box.size`, `box.min_size` and `box.max_size` directly, with a comment on `box` saying the sizes are border-box and resolved against the container. The readers that change are `stretches`, `intrinsic_contribution`, `resolve_flexible_lengths`, `cross_for_measure`, `min_main_size`, `determine_flex_base_sizes`, and the hypothetical and used cross-size passes. The values are identical because they were plain copies, so behaviour should not move.

Tests should pin down that layouts stay unchanged. The cases to cover are stretched items with and without a definite cross size, min and max clamping on both axes, a content-box flex_basis, and aspect-ratio transfer. A default-constructed `Style` should still carry every previous default, such as `flex_shrink` of 0 and zero margins.